The main window's "Lisää palkkatapahtuma" (add salary event) action is always greyed out, because it is still one of the placeholder actions that are shown but never enabled. Users cannot record salary events from the main window. The action should be usable like the shift list and report actions. Triggering it should open the salary events window for the currently logged-in employee, so that salary events can be entered where the rest of the daily work is done.

In TMainForm::CreateActions, SalaryEventAction sits in FPendingActions together with AbsencesAct, NotifyAbsenceAction, SettingsAct and UpdateAct. Every action in that list is disabled and has no triggered handler. A salary events form now exists to open, so I take SalaryEventAction out of the pending list and fix the comment so it names only what is still waiting: absences, absence notice, settings and update. Then I connect the action the same way ShiftsAction is connected, wrapped in Guarded so that errors are handled consistently. Unlike the shift list, this form needs the employee's number. I get it from DBModule()->Hnro() and pass it to TSalaryEventsForm::Execute, which means including windows/SalaryEventsForm.h.

The edge case is DBModule() returning null, for example if no database session exists. Rather than dereference it, I do nothing in that case. Probably the action should also follow the login-dependent enabling that other actions use, and that still needs a look. Leaving the action out of FPendingActions is enough for it to become enabled. The main-form test that lists each action's object name, text and expected enabled state needs SalaryEventAction changed to expect enabled. That test pins down that the action is reachable while the remaining placeholders stay disabled.